Every scanning and results view defines its own little font helpers. Each is a separate call to uiFont with a hard-coded size and weight, such as a 24-point bold title or a 14-point medium status line. The same visual role is repeated across files under different names, and nothing keeps them in step. A change to the size of "the progress title" or "the status line" means hunting through every view and hoping none is missed. The views should take their fonts from one shared set of named text roles, so each role is defined once and stays consistent everywhere.

In the duplicates scanning view, three file-local helpers build fonts. titleFont is uiFont(24, Bold). phaseFont and countFont are both uiFont(14, Medium). They feed layoutFor, which measures title, phase and count heights and the capsule width. They also feed paintEvent, which draws the centred title, the gradient-filled phase text (elided in the middle to width minus 48) and the count label inside the capsule. phaseFont and countFont are the same font under two names, which shows how these roles have drifted into per-file vocabulary.

The same pattern sits in the other views. The generic tool scanning view has its own 24-point bold titleFont and a 14-point medium capsuleFont. The results header has a long run of helpers, and the duplicates results bar has static wastedFont and selectedFont. No single place says "a progress title looks like this." I'm pointing every view at a shared typography header with a textFont(TextStyle) accessor instead. For this file, the title becomes TextStyle::ProgressTitle, and both phase and count map to TextStyle::Status. Collapsing phase and count onto one role is deliberate, since they were already identical.

I considered keeping the local helpers and just having them return textFont(...). That would keep call sites shorter, but it preserves the per-file names that caused the drift in the first place. Calling textFont directly at each use makes the role visible where the text is measured and drawn. It costs some longer lines, so a few expressions wrap: the capsuleWidth calculation, the paintCentredLine call and the textPath translation.

The main risk is mismatched metrics. layoutFor measures with one font and paintEvent draws with another, so if I change one side and not the other, baselines and the capsule width drift apart. Each measurement needs to use the same role as its matching draw call. That covers the title in both places, Status for the elided phase width, and Status for the capsule width calculation, the capsule height and the text drawn inside the capsule. The behaviour holds only if the ProgressTitle and Status definitions reproduce 24 bold and 14 medium. I need to check that in the typography header rather than assume it.

Other views change alongside this one. The tool scanning view swaps its titleFont and capsuleFont, and its include ordering gets tidied while I'm there. The results header maps its many helpers to roles such as Amount, Control, SmallCaption, RankedSize and RowTitle. The duplicates results bar uses RowTitle and Detail, its empty state uses ResultsTitle and Message, and the results header's own title helper also goes. Those mappings deserve a careful look against the old sizes, since some old roles were not identical across files. After this file's rewrite, uiFont may still be used elsewhere, so I'll leave it alone and just drop the now-unused local functions.

For testing, the useful assertions are about geometry staying put. For a fixed widget size, layoutFor should produce the same titleBaseline, phaseBaseline and capsule rectangle as before. The capsule width should still equal the symbol extent plus 6, plus the Status text width, plus 28. A check that textFont(TextStyle::ProgressTitle) and textFont(TextStyle::Status) have the expected point sizes and weights would catch accidental restyling.